The scripted wave output used in tests treats every Write as one buffer. Now a write may carry several buffers laid end to end, each reported on its own. The test double should record and finish each buffer separately, and tests should still be able to count the calls.

Today CScriptedWaveOutput::Write reads the first sample of `data`, pushes one entry into writes_ and one tag into pending_, and ignores the byte count. The interface now says that a write holds one or more whole buffers of the format's size, and that each buffer gets its own notice. The real backends split a write with BuffersIn and BufferBytesAt, so the scripted one has to do the same or its tests will see too few notices. To split, it needs the format, so Open keeps it in a new format_ member. That happens even when openFails_ is set, which is harmless.

Write then loops over BuffersIn(format_, bytes). For each buffer it records the buffer pointer, that buffer's first sample and the tag, and queues the tag. Tests that checked "one write" probably meant one call, so I add writeCalls_ with a WriteCalls() accessor and reset it in ForgetWrites. A short write still counts as one buffer. A test should check that a multi-buffer write gives one Writes entry per buffer but only one call.